The reference LZ decoder keeps producing output past the size the caller asks for. When a stream keeps emitting literals and matches while consuming little input, decoding runs on and memory grows with it, even though everything past the target is thrown away afterwards. Decoding should stop once the requested size has been produced. The result must stay identical for well-formed input.

Right now `Decode` runs the whole stream and only trims `out_` to `targetSize` at the end. The loop in `Run` guards itself with `!InputOk() || Runaway()`. `InputOk` already fails as soon as `bytePos_ > end_`, so `Runaway`'s check of `bytePos_ > end_ + 1024` can never be the condition that ends the loop. The real limits are input exhaustion and whatever exits exist inside the loop body. Output size is never bounded, so a stream that keeps yielding symbols while staying inside its input makes `out_` grow without limit.

I'll store the target in a `target_` member, set from `Decode` before `Run`. The loop then stops once `out_.size() > target_`. That replaces the dead `Runaway` check rather than adding a separate output cap in `Put`. The final resize still trims any overshoot. Because the test is strictly greater than, the loop can run an extra iteration after reaching the target, and a long match can overshoot further. That is harmless because of the trim. A `targetSize` of 0 still decodes one symbol before stopping. A test should feed a stream whose natural output far exceeds the target. It should check that decoding finishes and returns exactly `targetSize` bytes matching the prefix.